The contents page lists the book's sections, but a reader cannot search the book from there. In the space between the section list and the brand lines, the page should have a labelled one-line box where the reader types a search term. The box should show a hint while it is empty and carry an accessible name so screen readers announce it. The find-across-the-book feature needs this starting point on the page itself.

Pages are built from `TContentBlock` descriptions, whose `BlockKind` has Picture, Label, TextBox, Rule, Link and Panel. `PageBuilder::buildBlock` turns each kind into a widget. None of these kinds is a single-line input. A TextBox with `editable` set is a multi-line plain text edit, and that is the wrong widget for a search term. So I am adding a Field kind. It reuses `text` as the accessible name and gets a new `hint` member for the placeholder, which means no extra field just for naming. A `Blocks::field` helper goes next to `panel`. It takes the objectName, accessible name, hint, place and font, and sets `editable`, although a line edit is editable anyway.

Other changes come with it. `buildBlock` needs a case that makes a `QLineEdit` and sets its accessible name and placeholder. Fields are not in the Picture/Link/Panel exclusion that follows the switch, so they go through the same common text handling as labels; that code is probably where the font is applied, which I still need to check. The contents page adds a label and a field named SearchBook, both taking their text from the find data file. What happens when the reader presses Return in that box probably belongs to the find-in-book code, and I still need to check it is wired up. A test should check that the contents page holds a `QLineEdit` named SearchBook with the expected placeholder and accessible name, placed at the given rectangle.